The parser's switches are process-wide today: whether Parse runs the late passes, the per-pass observer, the sentence-rule pass and the rule trace hook are all globals. Because of that, two engines or two tests in one process interfere, and every test has to remember to reset them. These settings should instead belong to the run a parser serves, with sensible defaults when none is given.

Right now CParser::Parse reads two file-scope globals, g_late_passes (true by default) and g_pass_observer (null by default). SetLateParserPasses and SetParsePassObserver set them. Parse calls the observer after each pass. It returns after the sentence rules unless the result is exactly 1 and the late passes are on. The tests and the benchmark flip these globals and then restore them in TearDown or at the end. If one of them fails before the restore, the state leaks into the next test, and two engines can never run with different settings. The sentence-rule pass and the trace hook have the same problem.

I'll have the parser hold a pointer to the run's context, run_context, which is null by default. A context() accessor returns either that context or a static default-constructed one. That way a parser opened without an owner behaves exactly as it does now: late passes on, no observer. Parse reads late_passes and pass_observer from it once per call, and a small lambda keeps the four observer calls uniform. I'm using a pointer that the owning engine sets, not a copy, so a test can change engine_->context.pass_observer after setup and have it take effect. The free setters and the enum move out of the parser header, and every caller switches over: the tests, the benchmark, and the sentence-rule and trace-hook users. The tests should pin down three things: with late_passes off only the sentence rules run, a null run_context means everything is on, and the observer sees every pass in order.